Today each change to the ISAM store, whether adding a key, deleting a key or writing a record, commits on its own. A caller who updates a record and several indexes, possibly across more than one open block, cannot make those updates land together. A crash or a failure partway through leaves some of them stored and others not. Users want transactions they open with BeginTransaction and close with CommitTransaction or RollbackTransaction, where everything in between is stored whole or not at all. Transactions should nest. A refusal that changed nothing, such as a key not found, should not throw away the whole transaction.

Today AddKey and DeleteKey each call m.BeginChange, do their page work, journal the header, and then call m.Commit directly. On failure they call m.Abort, passing the repaired code when ioFailure is set. Every operation is therefore its own commit, and there is nowhere to hold a change open across several calls. The shared implementation is gaining StartOp, FinishOp and FailOp. StartOp refuses when the transaction has already failed and begins a change only if the block is not already in one, registering the block with the transaction when one is open. FinishOp commits only when no transaction is open. FailOp aborts the single operation, or the whole transaction, or nothing. So AddKey and DeleteKey must switch over to these, and StartOp's result must be checked, because a failed transaction makes it refuse.

The subtle part is telling a harmless refusal from a failure partway through. FailOp decides by looking at opChanged, which StartOp resets and which the change steps set. JournalHeader and SetRecord set it in the other file. Page modification runs through Impl::Modify here, so that is where I set opChanged = true, at its top. Any journalled page change then marks the operation as having changed something, and a later failure rolls back the transaction instead of leaving half-applied pages behind. I set it before the journalledPages insert, so a page already journalled earlier in the transaction still counts. The "journalled once" test must not hide a second modification.

PageKey moves out of this file into the shared header as an inline function, so the transaction code can use it too. The local definition has to go, or it would clash with the inline one. The paths where DeleteKey fails with DeleteKeyNotFound before StartOp return without touching the transaction, which matches the promise that a not-found refusal leaves it going. When DeleteBelow itself returns NotFound after StartOp, opChanged should still be false, so FailOp only invalidates positions. I should confirm that DeleteBelow does not call Modify before it discovers the key is missing.

Tests should pin down several cases. Outside a transaction, AddKey and DeleteKey behave as before. Inside one, nothing reaches the files until the outer commit. A duplicate add or a missing delete inside a transaction leaves earlier work intact and committable. An I/O failure partway through rolls everything back and makes the outer CommitTransaction fail. After a rollback, later operations are refused with the stored error.